Painting the results list gets slow when a category holds a very large number of files; a category can hold 65,536. Every paint walks each file list several times: to work out whether a category is all checked, to reach the first visible file row, and probably for the footer totals. A paint should stay well inside one frame, and expanded categories must still lay out correctly when scrolled.

Right now `category_row` calls `wv_category_all_checked(cat)` for every category, which walks that category's list. `file_rows` then walks the same list again from `head` just to skip the rows above the band, and the footer totals probably need a further pass. I'll do one walk over all nodes that gathers the totals, an all-checked flag per category, and the first file node that reaches the band together with its top. `category_row` will take the flag as a parameter instead of computing it. I'm not caching these in the scan data, because every checkbox toggle would then have to invalidate the cache. A single linear pass per paint is bounded and simple.

The layout bookkeeping moves into that walk, so it has to stay right. An expanded category advances `y` by its header row plus `FILE_ROW_HEIGHT` times `file_count`, and a collapsed one advances only by its header row. A block that straddles the top edge starts drawing at the first row that reaches past `HEADER_HEIGHT`. A block entirely outside the band draws no file rows. The test should scroll by 30 with two expanded categories, one fully checked and one unchecked. It should pin the top of every card and row, so each category follows the previous block, and check both checkbox states and the footer text "已勾选 3 个文件   预计可释放 6 B".